The randomized test that checks the raster canvas's fast paths against a plain per-pixel reference covers modules only as separate boxes. Symbols are now drawn with each row of modules as a single mark. The raster canvas may fill runs of modules at once and join a row to an identical row above it. None of that is exercised today. Random rows never repeat, rows only go down the image, and whole-pixel symbols are rare.

The test should cover these paths and catch any difference from the reference: repeated rows, rows in the other paint, skipped rows, rows going up or down, and whole-pixel placement.

Today `DrawModules` picks a module width and height from a small table, or a height up to the image height, and places the symbol at a whole or quarter-pixel left and top. It uses 1 to 6 rows and 2 to 16 columns. Every module is drawn independently: one in three is skipped, and one in eight takes the second paint. Each dark module is filled through `Scene::Fill` at `top + r * moduleHeight`, so rows always run down the image. `Fill` sets the fill colour, calls `FillRect`, and then covers and blends the same box in the reference.

The matrix frame now emits one `ModuleRow` mark per row of modules, which has x starting at 0 and a string of '1' and '0'. `DrawingTarget` gains a `FillModules` that by default fills each dark module through `FillRect`. The raster canvas presumably overrides it to fill runs, and, as I read the canvas comments, to gather repeated rows into bands. The current test would pass even if that override were wrong, because it never calls it. Because every module is drawn at random, two rows almost never match, so the band path would go untested even for box-by-box drawing.

I will split `Fill` into a `SetFill` that builds the colour and a `FillReference` that does the per-box reference work, and keep `Fill` as the two together. A new `Scene::FillModules` sets the fill, saves state, translates by `left`, calls the canvas's `FillModules`, and restores. This mirrors how the frame has to place a row that starts at x 0. For the reference it walks `ForEachDarkModule` and shifts each rectangle by `left`. I use that helper rather than recomputing rectangles so that the reference agrees with the documented meaning of a row: each dark module is its `ModuleRect`. It also logs "module row:" so a failure shows where the marks began.

Row generation changes to a per-column state: 0 means light, and 1 or 2 picks the paint. The first row is random. After that, half the rows are freshly random. Of the rest, one in four swaps the two paints on the same modules, some are skipped so a gap follows, and the remainder repeat the row above. A swapped row or a row after a gap must not join the band above, and the reference will expose it if it does. Half the symbols draw rows as marks, with one `DrawList` per paint holding '1' wherever that paint lies. The other half draw box by box from the same state, so the canvas's own gathering of boxes into spans and bands is also tested with real repeats.

Half the symbols now lie on whole pixels, with module sizes of 1 to 3 and integer left and top, as at whole-pixel scales where the fast paths apply. Rows run up or down at random, because user space has y upwards and a negative step changes which row is "above". Rows go up to 8 to give bands room to form. In the mark path both paints of a row are filled paint by paint rather than column by column. The reference follows the same order, so overlaps from fractional sizes still compare fairly.

The test should pin down that canvas pixels equal the reference in every pixel format. That has to hold for joined and unjoined fills, with and without antialiasing, for repeated, swapped and skipped rows, in both directions, on whole and fractional pixels, and with the symbol partly off the image on the left or top.